Start-up copies the default league database into current.lge for every CLI command, although only `new` and `bench` read it. Other commands should be able to run in a full or read-only program folder without that copy. `bench` must still get its copy, because its games are played by the default league.

Right now `AddBenchCommand` ignores its `CliContext` parameter. Its callback only records `seedGiven` and `save` and then sets up `run`. Start-up is moving to a per-context `working` setting, and that setting defaults to `WorkingDatabase::CheckOnly`. `CliContext::Start` passes it to `RunStartup`. Nothing in bench asks for a copy, so under the new default bench would play against a default league database that was never copied to current.lge.

The fix is to name the context parameter, capture `ctx` by reference in the subcommand callback, and set `ctx.working = WorkingDatabase::Copy` before run time. It has to be set in the callback: the runner lambda gets the context only after `Start` has already done the copy or the check. I'm making the same change for `new`, which reads the default league's teams and players. Making the copy opt-in per command, instead of always copying, keeps read-only folders usable.

A test should run bench and check that it still plays games from a fresh copy. It should also run some other command and check that current.lge was not written. Whether `RunStartup`'s CheckOnly path does the check the other commands need still needs a look.